Rewriting an existing file in place is fragile today. Opening it for overwrite empties it at once. If the volume then runs out of room, the file is left empty or cut short, and the old contents are gone. Readers can also see a truncated file while it is being written. The overwrite should fail up front, before any byte changes, when there is no room for the new contents. A reader should never find the file shorter than both the old and new contents. On Windows, a replacement file made through a temporary should keep the access list the existing file had.

Today `OpenForOverwrite(path)` opens the file and cuts it to length 0 right away: `ftruncate(fd, 0)` on POSIX and `clear()` in the memory file system. Every later write then has to find fresh room. A full volume therefore shows up only mid-write, after the old bytes are already lost. The fix has to move both the failure and the shortening. The failure moves to open time: the caller passes the new `length`, and I reserve room for it before anything changes. The shortening moves to `Sync`, which cuts what lies beyond `length` and only then forces the bytes to disk.

For the reservation I use `posix_fallocate` on POSIX rather than extending with `ftruncate`. A sparse end would succeed on a full volume and defer the error. If the reservation fails, I truncate back to the old size and report "write <path>: ...", keeping "open <path>: ..." for the open itself. On Windows, the plan is to set the allocation first and then the end of file. Where the file system refuses an allocation, zeros are written past the old end. The open there should use the reparse-point flag, so a link or junction as the last element is refused. A file owned by a filter should be reopened normally.

The edge cases are new content that is shorter or longer than the old. When it is shorter, the file keeps its old length, with stale bytes at the tail, until `Sync`. When it is longer, the end grows at open, and that growth is the reservation. The memory fake needs real overwrite semantics: writes land from the start, and `Sync` resizes to the cut. Every caller of `OpenForOverwrite` must now pass the length, and each one still needs a look. Tests should pin down three things. Before `Sync`, the size equals the larger of the old and new lengths. After `Sync`, the contents are exactly the new bytes. A missing file still fails with "open".